Whole-app test runs currently have no way to redirect the external tools the application calls. So tests can end up running tools that act on real processes, such as ps or resolvectl. Tests need to be able to point individual tool paths at a harmless program through the environment, without changing code.

Right now ToolPaths::reset() fills m_paths with fixed absolute paths keyed by tool name, for example /usr/bin/resolvectl and /usr/bin/ps. Nothing can change them at runtime. A test that launches the whole application therefore calls the real binaries, and the ones that act on processes are dangerous in a test environment. I would rather not add a test-only setter that every caller has to reach. An environment variable per tool works across process boundaries, so a test harness can set it before launch.

After the defaults are filled in, I'll loop over m_paths and build a variable name from the uppercased key, such as VIGILOMETER_TOOL_ZSH. If that variable is set, its value replaces the path. Empty values are ignored, and so are relative values, so a stray or malformed setting falls back to the default rather than depending on the working directory. Because only existing keys are checked, unknown variables do nothing. Doing it inside reset() means the overrides come back after every reset. A test should set the variable to an absolute path, a relative one and an empty one, then check that path() returns the override only in the absolute case. QDir may need an include.